Running `tovrel-cli upload` always records each attempt in the user's own history database, the one the window shows. The integration tests that drive the real command line therefore write into the developer's actual history on every run. I want `upload` to accept `--history FILE` to choose a different history database, and the tests to use it so they stop touching real user data.

Today `runUpload` builds its `HistoryDatabase` from `programFolders().dataDir + HistoryDatabase::FileName`, with no way to redirect it. The in-process command test probably sets up its own folders, but the tests that start the built CLI binary with `QProcess`, such as the custom uploader host tests and the own-server fixture, only set a working directory and, in the own-server fixture, the system's own environment. So each of their uploads probably lands in the real history, which leaves clutter and makes the runs depend on whatever is already there. I add an optional `historyFile` to `Arguments`. The parser fills it from `--history` under `Command::Upload`, next to `--host` and `--link-format`. `runUpload` then uses `value_or` on the default path, so leaving the flag out behaves exactly as before. A flag is better than an environment variable or a changed data directory here: it is visible, it is documented in the upload help text, and it redirects only the history, not the settings or hosts.

In this test file, both CLI upload invocations gain `--history` pointing at `history.sqlite` inside the temporary work folder. The expected output stays the same. The command test should show two things: an upload with `--history` writes one entry into the named database, and the program's default history keeps its earlier two entries untouched. Other places that start the CLI with `upload` may need the same flag, and I still need to check for them.